Order mail can go out over SMTP unencrypted when the server doesn't insist on STARTTLS, and there is no way to demand encryption. A mail server that accepts the connection and then stops answering can also hang the whole exchange run indefinitely. Both need fixing.

Right now SmtpClient::Send configures curl for the smtp protocol with a URL, a 60-second connect timeout and optional credentials. It sets nothing about TLS and nothing about transfer speed. Once connected, a server that goes silent keeps us waiting with no limit. And whether STARTTLS gets used depends only on curl's defaults.

I want to always ask for STARTTLS with CURLUSESSL_TRY. When the new SmtpSettings::requireTls is set, I switch to CURLUSESSL_ALL, so a server that doesn't offer STARTTLS fails with an error instead of receiving the mail in the clear. That flag is read from MAIL_TLS in the ini file and defaults to false, so existing installs keep working against plain servers. For hangs, the connect timeout alone can't help, since it only covers connecting. A total CURLOPT_TIMEOUT would risk cutting off large attachments on slow links. A low-speed limit of 1 byte/s over 120 seconds only catches a real stall. Tests should check that requireTls maps to CURLUSESSL_ALL, that the default maps to CURLUSESSL_TRY, and that a server that stops responding fails rather than blocking.